When a data manifest gives a font a very large height "h", OVI_UpdateFontAccordingToDataManifest narrows a long straight into the font's height and line height. The result can overflow or be undefined. A huge manifest height should instead stay within what glyph measurements can hold, and the derived scale and line height should stay defined whole numbers.

Today the function parses "h" with strtol into a long. It skips values of 1 or less, sets the scale to h over the current height, casts h to int32_t, and casts the scaled line height through a float-to-int32_t conversion. A value like 99999999999 does not fit in 32 bits, so the narrowing changes it. A float product outside the int range makes the cast undefined. The other font code works in 16-bit glyph offsets, so the height should top out at INT16_MAX.

I'll pass the parsed number through the shared SaturatedInt helper with bounds 0 and INT16_MAX. The existing h <= 1 check still drops small or negative values. I'll also saturate the line height, so that a large scale on a large line height can't wrap. A test should load a font whose manifest height is 99999999999. It should expect the height to be 32767, the scale to be 32767/12, and the line height to be that scale times the font's own 14, truncated.